The self-updater replaces the entire install folder when it applies an update. Today it treats any folder that carries the bundle marker as safe to replace. If someone installs Quorvil into a shared prefix such as ~/.local or /usr/local, an update would wipe out other programs, desktop entries, icons, keyrings and user settings that live there. Before it writes anything, the updater should recognise a folder that holds more than the app's own files. In that case it should refuse to update, and it should tell the user which entry is in the way and that the app needs a folder of its own.

Right now `find_bundle` takes the folder from `bundle_candidate`. If that folder contains a regular `kBundleMarkerName` file, it returns it as the bundle with an empty reason. `install_beside` then validates the archive, calls `remove_leftovers`, and later swaps the new tree in for the old one. Nothing checks what else is in the folder. The marker only shows that an install happened there at some point, not that the folder belongs to the app alone. When the prefix is shared, the exchange takes every sibling with it.

My plan is a single check that both places call. It returns the first entry that a bundle would not hold, or nothing. At the top level only the marker is allowed, plus real folders named bin, lib, libexec and share. Anything else counts as foreign, including stray files like notes.txt and an etc folder. Inside bin, lib and libexec, every name has to start with "Quorvia" or "quorvil", so bin/pip is rejected. Inside share the rule is looser. App-named entries are fine. `applications` may only contain files whose names start with "com.quorvil.app.". `icons` is walked recursively, but only real folders at a shallow, bounded depth, down to files with that same prefix. Symlinked folders are never followed: I treat them as plain entries, so they are judged by name only. If a folder cannot be read, I count it as not ours and report the folder itself, because refusing is cheaper than guessing.

I considered relying on an allowlist built from the archive's own file listing. The archive only describes the new version, though, and an older install may have left files a newer archive no longer ships. A rule based on names stays stable across versions, and it matches how the desktop entry and icons are already named. The check uses two prefixes on purpose. App files start with "Quorvia"/"quorvil". Menu and icon files start with "com.quorvil.app.". So share/com.quorvil.app/settings.json, which is the user's data folder, still comes back as foreign. That is intended, since an update would delete it.

I run the check in two places. In `find_bundle` it turns the lookup into a refusal whose reason names the candidate folder and the offending entry. In `install_beside` it runs again right after archive validation and before `remove_leftovers`, so a caller that skips the lookup, or a folder that changed in between, still fails before any write, with an `UpdaterError`. When the foreign entry is nested, I report the entry one level inside bin, lib, libexec or share rather than that folder itself, because that tells the user what to move. Test fixtures currently put version.txt and the current symlink directly under share, where the new rule would flag them. They need to move under share/quorvil in `bundle_entries`, `make_installed_bundle`, and every test that reads the installed version.

The test should install the app's own extras, a libexec helper, the .desktop file and a hicolor icon, and assert that the check finds nothing and `find_bundle` returns the bundle. Then, for each kind of intruder (settings under share, a keyring, bin/pip, a foreign desktop file, a foreign icon, etc/config, a top-level file), it should assert that the check fires, that the lookup has no bundle, and that the directory tree stays exactly as it was.